Several test files each define their own identical-looking ReadBytes and WriteBytes helpers for reading and writing raw file bytes. The copies have already started to drift. The tests should share one definition so file I/O behaves the same everywhere and fixes land once.

Today this test file, the home folder test and the skin test each have their own anonymous-namespace ReadBytes and WriteBytes. ReadBytes is the same in all three: it slurps a binary ifstream into a string. WriteBytes is not. Two copies call fs::create_directories on the parent path before writing. The skin test's copy opens with std::ios::trunc and never creates directories. I want one header, filebytes.h, that every test includes. Each file then drops its local copies.

The shared WriteBytes should keep the create_directories step, because the callers here and in the home folder test probably write into folders that don't exist yet. For the skin test this should be harmless. create_directories on an existing parent is a no-op, and an output ofstream truncates by default. I still need to check that no skin test writes to a path whose parent is missing on purpose, expecting the write to fail. Other test files may carry more copies, so I should search the project. The test build must also be able to find the new header. Since these are test helpers, the existing tests passing unchanged is the check that matters.